A stereo stream can lose one side, with the left or right channel going quiet while the other keeps playing. Today nothing notices this, because the silence check only reacts when the whole channel goes quiet. Operators want a "DeadSide" setting in the [Setting] section with three levels: 0 ignores it, 1 reports it, and 2 reports it and also treats it as silence so the switching logic can move to a substitute. The setting has to load with sensible bounds, save with the other keys, survive a round trip through the file, and have a place in the settings dialog.

The settings tests are strict about the file format. A fresh save has to produce every key of [Setting] in a fixed order, ending with AlertURL and AlertSecret before [Channels]. Another test checks that a save keeps foreign sections such as [Studio] in place while rewriting the keys the program owns. A third test is a table of load cases, and each case checks how one key is read and clamped. SwitchMode, for example, is clamped so that -2 becomes 0.

PlayerSettings is gaining a quint8 DeadSide with the constants kDeadSideOff, kDeadSideReport and kDeadSideSwitch (0, 1, 2). The save order therefore grows by one key. I am appending DeadSide=0 right after AlertSecret= so that existing positions do not move. Both expected strings in the save tests need that addition: the fresh-file one and the one that keeps foreign sections in place. Putting the key at the end of the section is the least disruptive choice for files already in use, since older files without the key simply load as off.

Loading has to follow the clamping comment on the constants. A missing key means off. A value of 1 means report. Anything above 2 is clamped to 2. Negative values become 0. Text that is not a number, such as "yes", falls back to 0. The edge case I want pinned is a huge value like 0x7fffffff. The field is a quint8, and a naive cast would wrap it to 255 instead of clamping it to 2. The loader should therefore bound the parsed int before narrowing it. I am also unsure whether the reader accepts the 0x form at all. If it does not, that value takes the unreadable path and ends up as 0, not 2. That still needs a look in the loader. The table case for it sits next to "DeadSide above 2" with the value 7, and both expect kDeadSideSwitch.

The round-trip test sets every field to a non-default value and checks that the saved file loads back equal. PlayerSettings uses a defaulted operator==, so a new field that is never saved would quietly pass the test unless the test sets it. I am setting DeadSide to kDeadSideReport there so the field is actually exercised.

Beyond this file, the dialog needs its two boxes. CBDeadSide reports, and CBSByDeadSide switches. The switch box is enabled only while reporting is ticked and there are several channels, which is handled in ShowSwithches. ApplyParm maps the two boxes back to 0, 1 or 2, and a ticked switch box counts for nothing while reporting is off. On the channel side, a dead-side detector needs to feed the silence fault only in switch mode. The player tests expect the air to move only under kDeadSideSwitch, and the studio program to be notified of silence and of the return only in that mode. Stop() has to reset both fault flags and the detector.

In this file, the tests to pin down are the exact key order in both save tests and the six load cases: missing, 1, 7, the huge value, -1 and non-numeric. The round trip should carry a non-default DeadSide.